Voucher making currently counts as available from the start, because its own voucher window is built in as the default maker. It should become usable only once startup has completed successfully and the host has chosen that window. Otherwise a run that never started, or a host that wants a different maker, still gets the voucher window.

Right now maker() holds a function-local static that starts out as a lambda calling MakeVoucherNowUi. So the maker is never empty unless someone clears it through setMaker. Whatever available() checks, it probably sees a maker that is always there, even when StartModule failed or ran no startup at all. The default ties this code to the documents UI and hides whether anyone actually wired voucher making up.

I'll let the static start out empty and add a small registration function, useVoucherWindow, that installs the MakeVoucherNowUi lambda through setMaker. StartModule calls it after formSessionNames, inside the try, so a throwing startup never registers it. I'm not keeping a fallback inside maker(), because that would bring back the always-set state. It also needs a declaration in the header and the makevouchernow include in startup. One ordering point needs a look: because the call comes late in startup, it overwrites any maker that something else registered earlier. Tests should check three things: the maker is empty before registration, available() changes after useVoucherWindow, and a later setMaker still replaces it.